The window keeps what kind of background work is running (listing, printing, saving) in several separate flags, and the "close after the work ends" step is copied by hand into each handler. The two can drift apart and leave the controls or a pending close wrong. Wanted: one clear notion of the current work, with a deferred close handled the same way after every task.

Right now mnuPrint_Click refuses to start if running_ is set. runPrint calls holdControls(true) and sets printing_ by hand, then clears both when the print ends. The save path does the same with saving_, and the listing uses setRunning. After the work, each handler checks closePending_, clears it and posts a QTimer::singleShot to close. So three booleans and one helper must all stay in step. I am replacing them with a single work_ value, set through setWork(Work::Printing / Saving / Listing / Idle), which also holds and releases the controls. The close check moves into closeIfAsked(). The save file no longer needs QTimer after that. Whether the print file still needs it depends on other uses, which I still need to check.

For print, setWork(Work::Idle) still has to come after the settle loop and before the printer is forgotten, the same place the old flag reset sat. A test should show that a close asked for while printing or saving is carried out afterwards. It should also show that a second print, save or listing started mid-work is ignored, and that the controls come back once the work is Idle.